The spreadsheet wrapper and the layers around it still carry helpers that nothing calls any more. These include copying one row's formatting onto later rows, counting the sheets in a document, inserting a whole row through the workbook facade, saving a workbook under a new path, stepping a recordset backwards, and checking whether a database field exists. They add surface to maintain, pull in UNO headers that are otherwise unneeded, and suggest capabilities that nothing relies on. The goal is to drop these unused entry points so that the wrapper exposes only what is actually used, with all remaining behaviour unchanged.

In the sheet wrapper, Sheet::copyRowFormat works around UNO's lack of a format-only copy. It copies the source row across with XCellRangeMovement::copyRange once per target row, then clears values, dates, strings, annotations and formulas from the target block so that only formatting remains. Document::sheetCount queries the sheets container through XIndexAccess. As far as I can tell, no caller uses either of them any more. The same goes for Workbook::entireRowInsert and Workbook::saveAs, Recordset::MovePrevious, and Database::fieldExists. Keeping dead code like this costs review effort, and copyRowFormat in particular is the sort of subtle workaround that would drift unnoticed if it stayed.

The option I'm rejecting is leaving the functions in place with deprecation notes. Because nothing calls them, deletion is cleaner. copyRowFormat is the only user of the CellFlags, XCellRangeAddressable, XCellRangeMovement and XSheetOperation includes, so those headers go too. XIndexAccess probably still has other users, such as Document::sheet(int), so I keep that include. Sheet::insertRows stays because other paths likely use it. entireRowInsert was only a thin one-based wrapper around it. Likewise Document::storeTo may lose its only caller once saveAs is gone, and that needs checking separately.

Every matching declaration in the headers has to be removed as well, or the build will fail at link time when something references them. I also need to grep for remaining callers, including any scripting or macro-translation layer that maps names like MovePrevious or EntireRow.Insert. The existing tests should still build and pass. Any test that exercised the removed functions is deleted along with them, not rewritten. No new behaviour needs pinning down beyond confirming that save, close, MoveNext and addField still behave as before.